The design table registers editor forms for kinds such as B, DpA, DpC, I and J. It registers none for the worksheet kinds E, Fp2, E1, F1p2, Gp1 and Gp2. Users who open one of those worksheets to edit it get no editor window. These kinds need to be editable like the others.

DesignTable builds a map from kind name to WorksheetWindowKind and sets the editor for each kind that has one with Make<frmEditX>(). Viewers are set the same way. E, Fp2, E1, F1p2, Gp1 and Gp2 get no editor entry. Opening them for editing probably finds an empty editor and fails or does nothing. The fix is one assignment per kind, in the same place as the existing editor registrations.

The six form classes probably live in one shared header, editors/chain_edit_form.h. I include that header alongside the frmEdit* includes. The classes must exist there, and Make must work with each of them. I still need to check how a missing editor is handled at the call site, to be sure these kinds used to fall through quietly. A test should check that each of the six keys now has a non-empty editor. It should also check that the viewer entries and the existing editor entries are unchanged.